Opening a multi-phase (4D) series in the viewer can leave the wrong tool column on screen. Such a series only becomes a volume once all its slices are in and its phases are split. On a first open the screen is built before that point, and the tool panel apparently keeps the layout it chose then, even after the region switches to MPR. Whether the series is opened for the first time or reopened from its cache, it should end with the volume tools: the axial, sagittal and coronal views, VR, slab, look-from buttons and the slice slider, and no tiling buttons.

A multi-phase series reaches the viewer in two forms. On a first open, slices stream in and the phases are only split once every slice has arrived. Only then does the region report its phase count and get laid out as PROTOCOL_MPR. On a reopen the cache is complete, so the region is split and MPR almost at once. The screen records which tool column it built in toolPanelKind: 0 before the split, 1 for the volume column. My guess is that the column is picked once, early, and is not rebuilt when the protocol later becomes MPR. The first-open path would then keep the 2D column with its tile buttons. I need to confirm this in the code that builds the tool panel and in the code that handles the split and protocol change.

The fix I want is for the tool column to follow the region's state whenever it changes, not only when the screen is first built. Rebuilding it every frame, or special-casing the cached path, would hide the ordering problem instead of fixing it. The rebuild must be idempotent, because the cached path may reach the MPR state before or during the screen's own setup. It also must not leave stale tile buttons in toolScrollView.

The test runs both orders in one loop over a two-phase, six-slice series. On the first open it clears firstEntry, checks that toolPanelKind is 0 before any slice is delivered, and then pumps until the screen settles. On the reopen it waits for the load to finish. In both cases it asserts a phase count of 2, PROTOCOL_MPR and toolPanelKind 1. It also checks by name that every volume control is present and every btnTile is absent. After each round it pops the scene so the second open starts from a clean screen.